The transfer report dialog (FrmBBdbb) hard-codes its two choice captions, "调拨入库" and "调拨出库". The same voucher kind names are also typed out separately in the account-kind list, the result-row kind lookup, the ledger book's issue-side text and the popup menus. The dialog should show the transfer receipt and transfer issue names exactly as the rest of the program spells those voucher kinds, so the names cannot drift apart.

Right now FrmBBdbb builds Option1_0 and Option1_1 with literal captions. Nothing ties those captions to the names the ledger uses for the transfer receipt and transfer issue kinds. Elsewhere the same words are being moved to a single source in ledger/Kinds.h: accountKindNames, the ledger book's kindText and the popup builder now ask ledger::kindText for a Kind, and resultKindOf asks ledger::kindNamed. This dialog is one more place that would otherwise keep its own copy. So I include ledger/Kinds.h and caption the two radio buttons from ledger::Kind::TransferReceipt and ledger::Kind::TransferIssue.

I'm keeping the object names Option1_0/Option1_1, the default check on the first option and the button captions as they are. Code that reads the choice probably goes by index or name, not caption, but that still needs a look. I'm not adding a new lookup here, because the shared kindText already covers it. A test should check that the two captions equal ledger::kindText for each kind and that Option1_0 is still checked by default.